The object query, metadata and deletion calls on CJNIWrapper (SetObjectMetaData, both GetObjectMetaData overloads, IsObjectExist, IsObjectPathSupported, GetObjectSubList, DeleteObjectByName, both DeleteObjectByHandle overloads, DeleteCachedObjectByName and GetObjectActualSize) are still placeholders that answer the bridge failure code without ever reaching the Java plugin library. Any host that asks whether an object exists, reads or sets metadata, lists sub-objects, deletes something or asks an object's real size gets a failure. These calls should go to the Java library and hand its results and error codes back to the host.

Right now every function in this family has a one-line body that returns KQ_BRIDGE_FAILURE and ignores its arguments. The file's header comment says as much: each one answers 40 until its family lands. Open/create/close and the data transfer family are getting real bodies built on the shared call frame, which means a JavaCall, an OperationInfo holding the Java method name and signature, and RunOperation. So this family is the one still left as stubs.

I'll write each operation the same way as those siblings. There is a static OperationInfo with the method name, its JNI signature and the wide name for the log. Then RunOperation runs a lambda that converts the arguments with call.String, makes the call and decodes the returned record through the readers in ResultReaders, with MapErrorId turning the Java ordinal into the host's code. I could write the FindClass/GetMethodID/exception plumbing inline in each function, but that would repeat the frame the other families already rely on. Three deletions take one string and return a bare CErrorValue, so they share a small helper. IsObjectExist and IsObjectPathSupported both return CIsObjectExistFnValue, so they share a helper for the flag as well.

Several behaviours are deliberate and need care. The existence flag is written to the host even when no record comes back, and then it is 0. The single-item GetObjectMetaData only overwrites the host's string when the ordinal is 0, so a failed lookup leaves the caller's text as it was. SetObjectMetaData sends only the value text, szProperty; the property type is not sent to Java. IsObjectPathSupported turns a null path into the empty Java string. GetObjectSubList returns KQ_BRIDGE_FAILURE when no record comes back. If the caller passes no output pointer, the list is still read for its code and then freed with FreeObjectSubList, so it doesn't leak. GetObjectActualSize returns KQ_OK once the long call completes and writes the size only if the output pointer is non-null.

The array form of DeleteObjectByHandle needs a look at its edge cases. The uint32_t count is cast to int32_t, so counts of 2^31 and above become negative. NewStringArray should then produce no array, the same as a count of 0; I still need to check that helper to confirm it. A null handle pointer also sends a null array. The array sits in a ScopedLocalRef so its local reference is released once the call is done.

The class-missing policy differs by operation. IsObjectExist, IsObjectPathSupported and DeleteCachedObjectByName use kFail. DeleteObjectByName uses kDescribeAndFail. GetObjectActualSize uses kFailWithLine and carries its own two log lines for the missing library object and the missing method. The rest take the default. I need to make sure OperationInfo's constructor accepts those extra trailing fields. I also need the headers CallFrame.h, MetaData.h and ResultReaders.h, and to check that the readers I name (ReadIsObjectExistFnValue, ReadGObjectMetaDataFnValue, ReadGetObjectMetaData, ReadRetGetSubMetaDataList, DecodeErrorValue) exist with these shapes.

Tests against a fake Java side should cover the following. Each signature string matches the Java method. An existence query with a null result writes 0 and returns the mapped code. A failed item lookup leaves the output string untouched. A sub-list fetched with a null output is freed. Array deletion with a null pointer or an oversized count passes no array. GetObjectActualSize returns KQ_OK with the exact 64-bit value. A missing class follows each operation's stated policy.